Device code builds its complaints as finished English sentences: a missing GStreamer element, a missing audio source, a V4L2 input or format that doesn't exist, or a V4L2 step the card refuses. The capture engine then passes that prose along or pastes it into its own text. This makes the wording hard to keep consistent or change, and tests can only search the strings. Devices should report what went wrong as facts, and one place should word them for the user. Separately, the first Start is slow because GStreamer loads its plugins only when the first graph is built.

Today the engine's attempt step catches V4l2Refusal, a separate exception type for a refused V4L2 step, and turns it into an attempt failure. Every other device problem is a CaptureError whose what() already holds the full user sentence. attemptWithSound takes refused.what() as the reason the sound failed, and start glues that reason into a sentence about the audio device. So the text is written in at least four places: the V4L2 device, the audio sources, makeElement, and the engine. The engine cannot tell kinds of failure apart except by exception type.

I will make the devices throw a DeviceError that carries a DeviceFailure record. That record holds a kind, the device name, the value, the step, the errno and an optional node holder, and the wording moves out of the devices. In attempt, I catch DeviceError but handle only Kind::VideoStepRefused, where refusalFailure now reads the record instead of the old exception. Any other kind I rethrow so it reaches the caller as before and is not quietly turned into a failed attempt. Why a sound attempt failed now comes from messageOf(refused), which probably words device failures from their record, and the audio sentence moves into soundRefusedMessage. I am not keeping V4l2Refusal beside the new type, because two exception shapes for the same facts would again split the wording.

For the slow first Start, the engine constructor now looks up the factories every graph uses (queue, tee, capsfilter, the converters, appsink, the test sources, avimux, and the jpeg encoder and decoder) and loads their plugins. A factory that is missing returns null and is skipped, so building the engine never fails on it. The missing element still surfaces later through makeElement as a MissingElement failure. The GstHandle wrappers release both the feature and the loaded copy. Later engines find the plugins already loaded.

The V4L2 tests should compare kinds and fields: NoSuchInput with device and number, FormatNotOffered with the format name, VideoStepRefused with step SwitchInput and EBUSY while another process streams, and ENODEV after unplug. The busy-camera test double should throw the new record with its holder. A test should also check that a non-step DeviceError passes through attempt instead of becoming an attempt failure.